The runs table records only the thresholds actually used, after conversion. A user who gave "--emg-threshold 3" cannot see what they typed, and merging results cannot tell whether two runs were given the same settings. Each runs.csv row should also record the EMG and distance thresholds as the user gave them. If a threshold was not given, the row should record its default.

Today evaluate_recording and failed_recording receive only the converted Settings. run_row writes emg_threshold and dist_threshold_mm from those values. A converted threshold is not what the user wrote: the EMG default is the double 0.03, and 3 / 100 is not that double. So the given value cannot be recovered from the Settings. The option parser has to keep a plain-decimal form of each threshold, and that form has to travel to every place a runs row is built. Adding it to Settings would mix user text into what the evaluation uses. Instead, these two declarations take a separate GivenSettings parameter, placed before `out` and `message`. That is a required argument in the middle of the list, so every caller is forced to pass it. This header then needs study/tables.h for the type.

Every early-return path in evaluate_and_write must pass `given` to run_row, and so must failed_recording's row. The callers of these two functions still need a look, probably in the study driver, so that they forward StudyOptions' `given`. Tests should pin down that the two new columns appear last in the header. They should check that defaults show as "3" and "3". They should also check that failed rows and early-status rows carry the given values.